Importing Moodle XML and GIFT files throws away questions the bank can now hold. A multiple-choice question with five choices is left out for having too many. One with several correct choices is left out as well. A cloze question with six gaps is rejected because fill-in-blank holds at most five. True/false questions come in as one-blank fill-in items, so they lose their two-option nature. Since entry now allows up to ten choices and ten blanks, import should accept these questions and store them as the lecturer would enter them by hand.

Today `mapImported` turns any multichoice with more than four answers into a left-out entry whose reason says "it has %1 choices; a multiple-choice question holds at most four". It also counts how many answers carry a full fraction and leaves the question out when more than one is correct. On the fill-in side, a cloze with more than five gaps is refused with "it has 6 gaps; a fill-in-blank question holds at most five". True/false answers are written into TianKong with the right word in K1. The tests record all of this. The Moodle test expects seven left-out entries, a single XuanZeTi row, and four TianKong rows starting with "The sky is blue.|True". The GIFT test expects "Grant is buried in Grant's tomb.|False" among the fill-in rows.

These limits come from the old four-choice, five-blank table layout. The schema and the entry window now carry choice columns E through J and blank columns K6 through K10. `columnsOf` is being widened to list them, so the import's refusals no longer match what the bank can store. I am lifting the limits in the mapping rather than inventing a new storage form. A row written by import should look exactly like one a lecturer types on the entry page.

For multiple choice I fill A onward with the answers in order and leave the unused letter columns empty. DA becomes the concatenated letters of every fully correct answer, so two right answers out of two gives "AB". A single correct answer stays a single letter, and the five-choice sample should land as "q5|a|b|c|d|e|A". True/false becomes a two-choice multiple-choice question with "True" and "False" as A and B, and the right one is the answer letter. That fits the question better than a free-text blank, where "true" and "True" compete as typed answers. For cloze I map up to ten gaps into K1 through K10 with YTS set to the gap count. The six-gap sample then stores K6 and YTS 6.

Some cases stay left out. A gap with no fully correct answer still has nothing to store, so "gap 1 has no fully correct answer" keeps its entry. Matching, description and calculated keep their reasons, and the GIFT test still expects three left-out items. Past the new ceiling, eleven choices or eleven gaps, the question probably still has to be refused. The reason text should then name the new maxima, which I need to check when I edit those messages. Fewer than two choices should probably still be refused too. The multiple-answer case also needs a look at how partial positive fractions are treated, because only full-credit answers should become letters.

The expected counts move with this. Imported multiple choice goes from one to four: the original, q5, qs and the true/false. Fill-in stays at four because the true/false leaves that table and the six-gap cloze joins it, and the per-chapter fill-in count for the verbs chapter stays at 4. In the GIFT file the true/false moves between the two tables and its answer becomes B, since the statement is false.

The tests should pin the stored rows, not just the counts. The XuanZeTi query should include E so the fifth choice and the empty tail are visible, and the TianKong query should include K6 so the sixth gap is checked. A short comment in the test should say that five choices, several correct ones and true/false now all become multiple choice. The left-out list should shrink to exactly the four cases that still cannot be stored.